The process runner's main entry point is one long function that builds the argument vector, creates the pipes, forks and execs, checks whether exec worked, and then feeds input, collects output and waits for the child, all in one place. It is hard to read, review or change either half without touching the other. I want the start-up and the supervision separated cleanly, with behaviour unchanged: same started, exit code, crashed, timed-out, cancelled and stopped results, same input and output handling, and no file descriptors left open on any path.

Right now RunWith resolves the program path, ignores broken pipes, and then does everything inline. It encodes the path, folder and arguments into byte arrays and a null-terminated argv, makes four pipes (input, output, error, and a status pipe), forks, has the child run RunChild, closes the child's ends in the parent, and reads the status pipe. If anything arrives there, exec failed, so it closes its ends, reaps the child and returns a result with started still false. Otherwise it sets the three remaining ends non-blocking and runs the poll loop: it checks the cancel flag, the consumer's stop and the deadline, polls with short slices, reads output and error through their Sinks, writes pending standard input, and checks waitpid with WNOHANG. A child still running at the end is killed with SIGKILL and reaped; one that ended gets a final drain of its pipes.

The two halves share only a handful of values: the pid and the parent's three pipe ends. Everything else, the argv storage, the ChildSetup and the status pipe, matters only until exec has been confirmed. So the natural cut is one helper that starts the child and reports success or failure, and one that takes the running child and fills in the ProcessResult. A small struct carrying the pid and three descriptors, with -1 for a closed end, is enough. RunWith then only resolves the path, ignores broken pipes, starts, sets result.started, and waits.

Keeping the input descriptor inside that struct also removes an awkward spot in the current code: the input end is tracked through a reference into the fds vector, so that closeInput's -1 keeps the final CloseAll from closing it twice. With the descriptor as a struct field, closeInput writes -1 into the struct, and the final close builds its list from the struct's three fields. I rely on CloseAll skipping -1 entries, which the current comment about the final CloseAll implies. While restructuring I also close the status pipe's read end as soon as it has been read, instead of carrying it to the very end; nothing reads it after that point. The child-side ends can go through CloseAll on a temporary list instead of a loop that resets the array entries, since the arrays are not used for them afterwards.

There are a few things to watch. The wait helper sits in the anonymous namespace, outside the class, so kKeptErrorBytes needs the ProcessRunner:: qualification, and ProcessRunner::OutputConsumer must be reachable from there, which still needs a look in the header. The exec-failure path must keep reaping the child before returning false, and the fork-failure and pipe-failure paths must still close every end they opened. The argv storage lives in the start helper's frame, which is fine because the child uses it before exec and the parent never touches it after the fork.

I deliberately leave the loop's logic alone: the slice computation, the order of the cancel, stop and deadline checks, the Sink setup, the input writing and the crashed and exit-code derivation carry over as they are, because this is meant to be a pure restructuring. The change to a trace log test's wait, which now allows 60 seconds for its lines to arrive, is a separate matter of slow runs under the sanitizers and does not touch this file.

Tests should pin down that behaviour is unchanged. An unknown or non-executable program leaves started false. A program that exits with a code reports that code and is not marked crashed. A deadline that expires sets timedOut and kills the child, and a raised cancel flag sets cancelled. Standard input reaches the child, and with no input the child sees end of input at once. A consumer that stops the run sets stopped, and the output written just before a normal exit is still collected.